The settings editor and the main window have no way to see which programs are currently running. That makes it impossible to offer a "when a program ends" trigger, where the timer fires once a chosen program exits. We want that trigger available. The editor should let the user pick a program from the running ones, and OK should reject an empty program name with a clear message. The window tests also need to build the windows with the same services the real program passes in, including a test double for the running-program list.

This test fixture builds the program's windows itself. In `create`, it assembles a `MainServices` from its fakes (clock, registry, boxes, timers, notifications, input box and so on), then constructs `TMain`, `TDeinstallation`, `TNachricht`, `TInfofenster`, `THilfe` and `TEinstellungen` in the program's order. The services are gaining a process watcher, placed after the input box and before `ProgramInfo::compiledIn()`. `TEinstellungen` also gains a `ProcessWatcher&` parameter after the audio device, which the editor passes to its input panel so it can list programs to choose from. Until the fixture supplies these, it no longer compiles.

The fixture gets a `FakeProcessWatcher` member, and that same instance goes both into `MainServices` and into the editor. The real entry point does the same: it creates one `LinuxProcessWatcher` on the timers and hands it to both. Sharing one instance keeps the test wiring matching production, so a test can script the running programs once and see them in both places. A member holds it because the braced `MainServices` initialiser takes references, so the fake must outlive the windows. I place it beside the other fakes, before `registry` and the window pointers. The brace list is reformatted into columns, but its order must stay exactly as the aggregate expects.

Other construction sites need the same treatment: the editor test fixture and the preset benchmark each get their own fake watcher. The editor's OK checks should pin down three cases for the program-end mode. A named program that is not running right now is accepted, because a preset may refer to it. An empty program name shows "Fehler - Kein Programm eingegeben". So does a name made only of a space.